Lunar dates can now appear in the assistant tree, its hover details and the work-note browser, but there is no way to turn them on or off from the settings window. Users need a "显示农历" (show lunar calendar) check box on the settings form. It should load its current state when the form opens and store the choice on confirm, so toggling it actually switches the lunar display. When the setting has never been stored, the box should show unchecked.

The settings form walks two fixed arrays, loadOrder and saveOrder. In FormShow each Id in loadOrder is read and a switch sets the matching widget. In confirmButtonClick each Id in saveOrder gets its value from a widget, and any Id not handled there is skipped through `continue`. Settings::showLunar is in neither array, so the form never shows or writes it. The views now read it with readInteger(...) == 1, but nothing in this window can change it.

I follow the pattern the form already uses and do not write special-case code. I append Settings::showLunar to both arrays and cache ui->lunarCheckBox in a lunarCheckBox member, as AutoRunCheckBox and the other widgets are. On load the box is checked only when the value is exactly 1, which matches how the views read it. On save I store 1 or 0. When the setting is missing, v.toInt() is probably 0, so the box starts unchecked. The .ui file still has to gain the check box with the text 显示农历, and the header needs the new member.

Tests should pin down four things. The check box's accessible name is 显示农历. A round trip with showLunar set to 1 shows the box checked and saves the value back unchanged. A row with no stored showLunar shows the box unchecked. Clicking the box from its default state and confirming stores 1. The browser tests cover how the views react to the setting.